The server object has no cheap way to report how many distinct client processes it has connected. That number lives only in the process monitor's table, and the monitor's lock can be held while the sweep settles dead clients. A status query would then have to wait for that lock or walk the table. We are adding a session-status call that must never block. It should return this count along with the other figures, and the count must stay exact as connects, disconnects, dead-client sweeps and final releases change the table.

Right now CMonitorInterfaceAndProcessId keeps one Entry per object, holding a vector of ProcessCount. Register adds to that vector or bumps a count, and Unregister erases a process once its count reaches zero. It then drops the entry through RemoveEntry when the vector is empty. SettleDeadClient either erases one process or clears them all, and Clear wipes the table. The number of distinct processes for an object is just the size of its vector. The only way to read it is under ProcessLock(), which is exactly what the new GetSessionStatus must not wait on.

My plan is for the owner to hand Register a pointer to an atomic ULONG, and for the monitor to store the vector's size there, still under the lock, after every change to the entry. The owner then reads it with a plain load. The other option is an accessor that takes the lock and counts. That blocks, and the other figures in CurrentFigures already follow the rule that each owner publishes an atomic as its own table changes. I'll keep the pointer in the Entry as a non-owned field. It defaults to null so other callers of Register are unaffected, and a private static Publish skips null pointers. The pointer is taken only when the entry is created, which suits CRobBrennicServer because it always passes &clientProcesses_.

Publish has to run everywhere the vector changes. That means after Register, and in Unregister only when a process is actually erased; a plain count decrement leaves the size unchanged. It also runs in both branches of SettleDeadClient, after the single erase and after the clear. RemoveEntry must store 0 before erasing, so a final release through RemoveInterface also reads as 0. Clear should empty and publish each entry before it drops the table. The atomic must outlive the entry. That holds for a member of the server object, because its final release removes the entry under the same lock.

The test walks one published atomic through a sequence of steps. It covers the first process, a repeat connect from that same process, a second process, and an unrelated object registered without a pointer. It then checks that unregistering one of two connects changes nothing, that the last connect of a process lowers the count, and that the last process brings it to 0. Finally it re-registers and ends with a final release, which must read 0. The atomic starts at 99 so a step that publishes nothing is caught.